The project-loading tests only check one side of the size limit. A project can hold at most 20 chapters and 20 languages, but the only test loads a file with 21 chapters and confirms it is refused. Nothing confirms that a file with exactly 20 chapters still loads, and the language limit is not tested at all. The tests should cover both sides of the limit for chapters and for languages. That way an off-by-one in either check, or a limit that quietly changes, gets caught.

Today loadRefusesMoreThanTwentyChapters builds a project with 21 chapter entries appended after the book element. It checks that cProject::Load returns false and that the scripted dialogs show exactly the NotValid message. That pins the refusal, but a check that also refused 20, or one that accepted up to 21, could slip through on the other side. Languages go through the same kind of fixed-size cStack list, and nothing exercises their limit.

I'll turn it into a data-driven test with rows for 20 and 21 chapters, and 20 and 21 languages. Each row carries a flag saying whether the load should succeed. The fixture already holds one language, so the loop for extra language entries starts at 2 and appends them after the main element. This keeps the language count in a row equal to the total. Chapter rows set languages to 1, and language rows set chapters to 0, so each limit is tested alone. Separate test functions for each case would repeat the same setup four times, which is why I prefer the data-driven form.

When the load is expected to fail, I still compare against NotValid and return early. When it succeeds, the script should have recorded no messages at all. I'll also read the lists back through getChapterFiles and getLanguages and compare their counts with the row values. This proves that every entry actually landed in the project and none was silently dropped. I'm assuming the fixture has exactly one language and no chapters to begin with; that probably still needs a look.